A device's HTTP port is kept per address. A value outside 1–65535 is still stored today. A bad value can also leave an older port in place. Only real ports should be kept, so that a device with a bad port gets port 80. Port text should be read the same way everywhere.

Right now HttpPortMap::Set stores whatever int it gets. ResolveHttpPort only refuses values that are not above zero, so 70000 would be handed out as a port. I want Set to treat anything below 1 or above 65535 as "no port": it erases the entry instead of keeping it. Erasing matters. If Set did nothing on a bad value, an earlier port for that address would stay, and the bad value would not fall back to 80 as ResolveHttpPort intends.

Text also needs one parser with strict rules. It skips leading spaces and tabs and wants a digit first, so a sign or letter gives 0. It reads digits until the first non-digit, so "80x" gives 80. It stops with 0 once the value passes 65535, which avoids overflow. A cast of a wide value to 32 bits could wrap "4294967376" to 80; this parser returns 0 for it. Callers that read port text probably need to move to it, which still needs a look. A test should check these cases and the fallback to 80 for each.